When each factor is added to the running sums, the heaviest-composition bound and the count of multi-isotope factors are kept as a separate scalar double and int. This means extra scalar work on every factor. They should be accumulated together in one paired lane, as the other sums are, with the same results.

Today add_factor updates four paired registers in FactorSums through the ElementStats pairs. Two values sit outside that scheme. hard_max is a scalar that gets ceil(count) times max_position added to it. series is an int that goes up when pattern->size >= 2. I want both held in one Pair, so that a single multiply-add handles them: {ceiling, 1} times a pair read from ElementStats starting at max_position. That needs a new double field in ElementStats directly after max_position. It should hold 1 when the pattern has more than one isotope and 0 otherwise. The static_assert should then pin that field's offset to max_position + 8 and require max_position to be 16-aligned, as the other pairs are.

Wherever ElementStats is filled in, the new field has to be set. That probably happens in the table builder, and it still needs a look. Readers of hard_max and series become accessor calls, in choose_window and in direct_chosen. A test should check that series() still counts only factors whose pattern has two or more isotopes. It should also check that hard_max() still equals the sum of ceil(count) times max_position, including fractional counts. Summing 1.0 per factor stays exact, so the int cast in series() is fine.